With long codes and a chip clock well off nominal, the async DSSS receiver's hand-off check misses. The search's long looks smear the code, so the hit can be chips away and the loop never locks. The check should follow a drifting code over a longer, adaptive span. Its progress must survive get_state/set_state, and version-5 blobs must still load.

Today the async receiver runs the hand-off check over a fixed number of periods, kn_rx_hand_periods. It sums power at a few half-chip offsets around the loop's position. Those sums live in a small stack array that borrows the live chain's sym_a, sym_b, blk_prev and car_pow. That room fit five offsets, but the new check works differently. It keeps an offset count, a period count K set by the period SNR, a reference position, the first clear check's position, a noise sum, and two halves of sums for up to kn_rx_hand_most offsets. That no longer fits in borrowed fields, so I give the receiver its own `hand` array of kn_rx_hand_store doubles, 264 of them. A static_assert pins that size.

Because the array now holds state across calls, it must be cleared on reset and saved in the state blob. I append it at the end of version 6. Version 5 blobs lack both the seam fields and these sums, and they still load with both cleared, so the header comment should say that. Older versions are still refused. A test should check that a get/set round trip taken mid-check resumes identically. It should also check that a version-5 blob loads with zeroed sums.